Interpolated wind values come out wrong next to masked grid points (stored as 1.0e30). A masked neighbour contributes only a fraction of 1.0e30, so points close to a node can yield large but finite numbers that pass as real pressures. Any point whose value draws on a masked grid point should itself read as masked. A point sitting exactly on an unmasked node should keep its real value.

Today FieldValueAt takes the nearest node and blends in the column and row neighbours by the absolute fractional offsets fx and fy: node + (neighbour − node)·|f|. When a neighbour holds 1.0e30, the result is a proportional slice of that, for example around 1.0e30·0.2, which the current test even accepts as a "huge" value. With a smaller share the slice shrinks by orders of magnitude. Then nothing downstream can tell it from data, and Pressure or ScattsTime report nonsense. The real fault is treating the mask sentinel as a number in the arithmetic.

I plan to check for masking before blending. If the node is masked, or a neighbour with a non-zero share is, the value becomes exactly 1.0e30. A magnitude threshold of 1.0e29, checked with a negated less-than so NaN also counts as masked, decides what is masked. A neighbour whose share is zero must not poison the value, so a point exactly on a good node keeps its own value. The tests should pin this down. Pressure should be exactly 1.0e30 for both a large and a tiny share of the masked neighbour, and 10 on the node itself. ScattsTime should still give 0 near and on the masked node. The edge-row and edge-column cases should stay unchanged.